On a log-scale Y axis, the gridline ticks and the value labels are placed by two separate copies of the same loop, which can drift apart. Labels and ticks should always land at the same values and pixel rows, with that placement logic kept in one place.

Right now DrawLogLabels and DrawLogTicks each recompute H and the decade range through DecadeRange. Each one also decides whether to use 1, 2, 5 steps or only the decade values by comparing H / decades against 3 * tmHeight, maps every value to a clamped y, breaks once y goes above r.top, and skips rows below r.top + H. The only difference is the final action, which is drawing text in one and DrawLine in the other. Any future change to one copy, such as the step rule or the rounding, would put the labels out of line with the gridlines.

I'll move the iteration into a const member template that receives a callable taking the value, the decade exponent n and y. Each drawer then passes a lambda. The template has to be declared in the class header. A template avoids the overhead of std::function and keeps the loop inline. The early return for an empty or degenerate range must stay, and so must the break-versus-skip asymmetry: a row above the top ends the decade, and a row below the plot area is skipped. A test should check that ticks and labels are produced at identical y values for ranges with few and with many decades. It should also check the boundary at y == r.top + H.